The con_printf call in check_intel that refuses to unlock a locked block on chips whose unlock clears every block is wrapped differently from the surrounding code. Its layout should match the project's formatting style, with the message text and behaviour left exactly as they are.

In check_intel, when the geometry reports that unlocks_each_block is false, the request is not UnlockRequest::all and the range is not the whole device, the code prints which block is locked and its start address, then returns FlashStatus::refused. Today the format string begins on the same line as con_printf(, and the continuation lines are aligned under it. That is probably not what the project's formatter produces once the string plus call name goes past the column limit. A formatter would break after the opening parenthesis and indent the arguments one level.

I'll reflow the call to that shape: the call on its own line, then the two string pieces and the arguments each indented beneath it. The string pieces, the static_cast<int> of locks.first_locked and the g.block_start lookup all stay unchanged, so output and control flow do not move. No test should see any difference. The only useful check is that a formatting pass leaves the call as it now is.